When a typed cell in the waypoint list is refused and its message box closes, the pilot should be back on that same cell with the keyboard, ready to retype. Today only the waypoint list gets this, through its own handling. Other record grids don't, and the message can even leave the window with a different current cell when a row change refills the boxes. Every grid should return the pilot to the refused cell in the same way.

Right now the waypoint grid in frmPlanung has its own item delegate, WaypointCellDelegate. When the model's setData refuses a line-edit value, the delegate queues a zero-delay timer. After the editor closes, the timer gives the grid focus and sets the current index back to the edited row and column. Meanwhile the shared model, RecordsetGridModel, already calls cellMessage. That shows the message and then activates the grid's window and sets focus, but it only knows the model, so it can't restore the cell. The two pieces overlap, and only the waypoint list gets the cell back.

I'm moving the cell restore into cellMessage, which now takes the QModelIndex instead of the model. It records row and column before MsgBox and sets the current index afterwards, guarded by the QPointer to the grid. With that in place every RecordsetGridModel grid behaves the same, so the delegate, its QTimer and QStyledItemDelegate includes, and the setItemDelegate call all go.

Doing it right after the modal box returns, instead of on a timer, is probably enough. By then the editor has likely closed behind the box, and the index is restored after whatever the window did to the selection while the message was up. Both callers in setData must pass the index: the validation refusal and the failed store.

A test should edit a waypoint cell with a refused value and check two things once the box closes: focus is on the grid, and the current index is that cell. The same check should run for another grid and for the storage-failure path.